On platforms where the control server has no wake descriptor (the Windows build, for instance), the actuator window only notices script requests by polling on a short timer. We want requests to wake the window as they arrive, so scripts are served promptly without constant polling.

Today StartServing asks WatchReadable to watch the server's WakeDescriptor and run ServeScripts when it turns readable. Where the platform has no descriptor, WatchReadable returns false and m_bServeWakes stays false. The dialog then falls back to SetTimer at kServeTimerMs, 5 ms, and polls. That is a steady cost, and it is the only path wherever the listener lacks a descriptor.

I'll keep the descriptor path first. When it fails, I'll fall back to the server's new WakeBy, handing it a Waker built from ServeScripts. The waker is callable from any thread and posts the call back to the window's event loop. Only if both fail does the timer stay.

Some edge cases matter. The listener fires once and then not again until Rewatch, so ControlServer::Service must re-arm it after each pass unless it is closing. Waker returns an empty function before the window exists. I need to check what WakeBy does with an empty function. After the window is gone, the posted calls must do nothing.

Tests should cover an owner that services only when woken, and show that it still answers every request of a client that connects, makes three calls and hangs up.